Reusing a stream identifier too soon can let a new stream's messages reach the peer inside the reset of the old one, or be taken by the old use. open_stream should refuse while the identifier's last use is not reset in both directions, and for good when the peer refused to reset it. The header comment should state this.

Today open_stream refuses with ErrStreamAlreadyExist only when the identifier is in the streams map; otherwise it creates the stream. Meanwhile has_stream reports an identifier busy while a reset is pending or queued behind data. So open_stream can succeed while has_stream still says the identifier is in use. A new use could then send inside the old use's reset, or take chunks meant for the old use.

I am moving the per-identifier bookkeeping into a StreamLifecycle. open_stream will ask it why the identifier can't be opened, through open_refusal. InUse keeps ErrStreamAlreadyExist, so existing callers see no change. The still-resetting case and the peer-refused case both return an Other error whose message says which case it is. I am not adding new error kinds for now.

The header comment has to describe these three refusals. It should also say that the identifier becomes free again once has_stream returns false. Tests should cover three things. Reopening right after a reset is refused until both directions are done. A refused reset blocks reuse permanently. Once has_stream turns false, open_stream succeeds.